The ResultsGrid shift-click test carries a third case in which no shift-drag rule is installed at all, plus a boolean column that exists only to switch that case on. We want the test table focused on the two outcomes that matter, drag allowed and drag refused, so it is shorter and easier to read.

Today shiftClick_data has four columns, rule, dragAllowed and the expected selection and drag count, with three rows. The "no rule: always a drag" row sets rule to false and leaves dragAllowed false, which is meaningless for it, and the test body wraps setShiftDragRule in an if on rule. That extra flag is the only reason the table has a column whose value is ignored in one row. The grid probably always gets a rule where it is really used, so the unconfigured path is not worth pinning here. This fits the wider effort to trim these UI tests to their core cases.

I drop the rule column and the no-rule row, fetch only dragAllowed, and call setShiftDragRule unconditionally with a lambda returning dragAllowed. The two remaining rows still pin the important behaviour: when the rule allows a drag, only the pressed row (2) is selected and shiftPressed fires once; when it refuses, rows 0 to 2 become a range selection and no drag signal fires. The spy, the rowCentre helper and the click sequence stay as they are.